Downloaded bodies and whole files come back as plain strings. For large ones, like a 64 MiB listed file, the data is copied again on the way to the web view, and its memory cannot be backed by huge pages. Large bodies and files should arrive in memory that avoids that cost and is handed to the web view as it is.

Today RespostaDownload::ler_bytes gathers the body into a std::string, chunk by chunk from proximo_pedaco, and stops with `excedido` once more than `limite` bytes have come. That string feeds baixar_inteiro_bytes and, next to ler_arquivo/read_file, probably ends up in SchemeResponse::body. A std::string grows by reallocating and copying, and it can't ask the system for huge pages. So a large body pays in page faults and copies, and its pages are plain ones.

I'm switching ler_bytes to return shell::ByteBuffer, the same type read_file and SchemeResponse::body now use. That way one buffer type goes from the network or disk to the web view without a copy. The header comment should say that a large body grows in pages the system may back with huge pages. ler_texto still returns a std::string. When the bytes are valid UTF-8 it now builds the string from view(), which is one copy, and otherwise it goes through utf8_lossy. I also have to update callers like baixar_inteiro_bytes. Tests should pin down a few things: the limit still fails with `excedido` right after `limite` bytes, and a body of exactly `limite` bytes passes. Bytes come back unchanged, and that should hold for bodies both small and large enough to cross huge_page_size(). Invalid UTF-8 in ler_texto still gets U+FFFD.